ECG beat detection breaks down in several realistic recordings. With mains hum several times the R wave, the despiker clips hum crests and the R waves riding on them, and R-peak times land on hum crests. Strong baseline wander pulls located peaks to the edge of the QRS window. A burst of artefact in the first seconds, before the scan starts, makes the detector's learnt levels far too high, so it misses beats for a long time. Detection and timing should stay accurate in all of these cases, and the test table should cover them.

Today the despiker replaces a sample with its short-window median whenever the two differ by more than half the slowly decaying QRS excursion envelope. A median that short does not follow 50 or 60 Hz hum, so every sample sits away from it by up to twice the hum amplitude. Once hum is strong, its crests count as spikes and get flattened, and so do the R waves on top of them. I want the despiker to measure the hum itself. I will run a 50 Hz and a 60 Hz bandpass probe, each only where the frequency is representable at the sampling rate, smooth their power over about a quarter second, and add twice the resulting amplitude to the spike threshold. The probes have to settle on the first sample, or their start-up transient would read as hum.

Learning is the second problem. The detector takes one maximum over the first kLearn seconds and sets spki to a third of it. A single artefact before the scan therefore sets every threshold, and the filters' own start-up ringing feeds the same maximum. I will skip the first `ringing` samples, keep a separate maximum for each of three one-second blocks, and take half of their median. A burst fills one block at most, while a beat falls in most of them even at 30/min. A peak in the start-up ringing that is more than four times spki gets the same treatment as a flagged stretch. I reset last_qrs, since and the noise peaks, and the new last_strong marker too.

Learning can still go wrong after that, for example from gradient spikes or an electrode pop. So I add a recovery path. When no beat has come since `since`, or no peak has crossed thr1, for longer than the larger of 2.5 s and 1.66 mean RR, the detector relearns. It uses the peaks it kept over the last search_window, treating the largest as the QRS level and the lower quartile as the noise level. It relearns only if the top stands out by 16 times (4 times in amplitude), so a stretch of pure noise teaches it nothing. After relearning it clears rr, resets the polarity votes if polarity is still undecided, and judges the held noise peaks again, so beats missed under the wrong levels are found. To do this, classify has to be split: the threshold decision moves into its own judge step that relearning can call. `recent` is never empty when relearning runs, because the current peak is pushed first, so the quartile index is always valid.

For locating, the hum-period boxcar smoothing only removes hum when the period is close to a whole number of samples, and it does nothing about wander. I will replace it with a cleaned window. The segment is the QRS window plus a 0.3 s margin on each side, clamped to what the ring still holds. If hum exceeds kHumShare of the amplitude hint, I detrend the segment along the line through its ends and then run Q-5 notches forward and backward over it, which removes hum with no delay. The baseline is then the line through the medians of margin-wide stretches centred on the window's two ends, which even a wide QRS barely moves. locate takes the extreme of this cleaned window and refines it with a parabola, offsetting the index by the window start.

Polarity voting moves to the same cleaned window, and each QRS now casts one vote instead of adding its excursions to a running sum, so a single artefact taken for a QRS cannot outweigh the rest. retained() has to count `recent`.

Tests need rows for hum up to about three times the R wave, probably including rates where the hum period is not a whole number of samples, and for a square-wave burst over the first seconds. The burst stretch should be excluded from scoring and from rate error without being counted as flagged. For each row the test should check that beats are found and matched within tolerance, and that the detector recovers soon after the burst ends.